The nl statement reader returns a bare int that means 0 for success, -1 for a reported refusal, and 27 for an abort. Callers and command tables are now expected to use the shared command status type. This reader should report its outcome in that same typed form, so its results cannot be confused with arbitrary integers.

Today readnlstatement returns an int. It gives 27 when Escape ends the equation or the parameter-count token is an abort. It gives -1 after it prints a refusal: no equation, an equation over maxEquationLength, a bad parameter count, or more than maxParams. Otherwise it passes on whatever readparams gave. Commands elsewhere, such as gidmakecmd, getsum, rscmd and docmd, are moving to CommandStatus from interp/command.h, so this header needs that include and the new return type. The definition maps 27 to statusAbort and -1 to statusError, and sends the readparams result through asstatus.

I am changing the type, not adding a wrapper at the call sites, so that nlcmd can pass the value straight up. The comment above the declaration still talks about 0, -1 and 27, which should be checked. The check "read != 0" in nlcmd probably still relies on success comparing equal to 0. Tests should pin down that each refusal still gives the error status and that an abort still gives the abort status.